The undo of the last judged reply currently lives inside the question loop, so every screen that needs to cancel it has to go through the loop. Taking a reply back should be its own piece, usable without the loop, with the same behaviour as today.

Today Screens::setScreenFlags calls loop_.dropUndo when the user leaves the learning screen, so the undo can't be used while cards may be edited. That works only because QuestionLoop owns the undo state, the menu action and the key. I am moving all of that into its own UndoLastReply class. For the undo to carry on with the question afterwards, it only needs MakeQuestion and SubStatusBar, so Form1 hands it a small set of steps instead of the loop. That keeps it free of any dependency on QuestionLoop. For Screens, this means taking an UndoLastReply reference, storing it as undo_, and calling dropUndo on it. I keep the loop reference, because other parts of Screens probably still use it.

Form1 has to build the judge and the undo before the loop, pass the undo to Screens, SetLoading and Demons, and call undoLastReply_->connectControls(). Those steps capture this and call questionLoop_ lazily, so the loop must exist before any step runs. A test should check that switching off the learning screen disables mnuUndoReply and sets the tooltip to "Replies can be taken back on the learning screen only".